The six curve samplers (the quadratic and cubic Bézier samplers and the B-spline samplers, each in a two- and a three-coordinate form) repeat the same work by hand. Each one turns every coordinate's control values into coefficients and walks the parameter from 0 in steps of 1/n. A fix to how one coordinate or one dimension is handled has to be made in several places and can easily drift. I want the 2D and 3D forms to share one path per curve kind. The public entry points, their signatures and their sampled output must stay exactly as they are today.

Today every sampler follows one pattern. It declares a coefficient array per coordinate, such as kx, ky and kz. It fills each one with bezierk or bezierk2, or copies the four control values into a Controls. Then it calls sample with a lambda that takes the index i and the parameter t and writes xo[i], yo[i] and, where present, zo[i]. sample itself does nothing when n < 1. Otherwise it runs i from 0 to n inclusive, adding h = 1/n to t each time, so a counter and not a test on t sets the point count. The 2D and 3D bodies differ only by one extra line per step, and the Bézier and B-spline bodies differ only in which converter and which evaluator they name.

Nothing is wrong numerically. The need is to make the dimension a runtime count rather than copied source. I'll make the sampling loop take the number of coordinates, an array of output pointers, and a callback at(d, t) that returns a value. The loop then writes out[d][i] itself. For each i, the inner loop runs d from 0 upward. That keeps the current write order within a step (x, then y, then z) and keeps the same accumulated t. Results should therefore match bit for bit.

For the Bézier family, I'll add one more small helper templated on the coefficient count K: 4 for bezierk with be_honer, 3 for bezierk2 with quadratic. It converts each coordinate's control values into a local k[3][K] table before sampling. I could pass a per-dimension converter lambda into every caller, but that would just move the repetition. A helper that takes the converter and the evaluator as values keeps each public function down to building two small pointer arrays and making one call. The B-splines have no conversion step; their evaluator reads the copied controls directly. So they call the sampling loop straight away with an array of Controls and skip the helper.

On edge cases, the coefficient table has a fixed first size of 3, so dims must never exceed 3. Every caller passes 2 or 3, which is fine, but the limit should be kept in mind. The n < 1 early return stays where it is, so outputs are untouched for n = 0 or negative n. Overlap also still holds. The B-spline comment promises that outputs may overlap the control arrays, and that remains true because controls() copies all four values before any write. The Bézier paths likewise finish computing their coefficients before the first output write.

Nothing outside this file needs to change. The extern "C" signatures, SURVEY_CALL, bezierk, bezierk2, be_honer and work_spline all stay as they are. The old sample helper goes away, since every caller moves to the new loop.

Tests should pin the observable contract. For each of the six functions, a fixed set of control points with n = 10 should produce 11 points that match the values computed before the change exactly, including the last parameter being the accumulated sum and not exactly 1. A call with n = 0 should leave pre-filled output arrays untouched. For bspline2 and bspline3, passing output arrays that alias the control arrays should give the same result as separate buffers. The 2D and 3D variants should also agree on their shared x and y outputs.